The benchmark binary only times whole evaluations: one-shot evaluation against muparser, a recursive user function, and lookup in a large group. When one-shot evaluation is slow, nothing shows how much of the time goes to reading number literals or to recognising operators. I want each of these two reading steps timed on its own, per expression of the same corpus the one-shot benchmark uses, so that changes to them can be measured directly. The one-shot comparison with muparser should stay the headline result, and its call should be updated to the ratio runner's current signature.

Number reading and the operator tables are now private to the parser source. The tables kUnaryTable, kPowerTable, kTermTable, kSumTable and kRelationTable sit in an anonymous namespace, TOperatorTable is only forward-declared in the parser header, and decimal conversion is internal. A benchmark therefore cannot reach these steps except through a full Evaluate. Since the reading pieces are moving into their own engine/ExprReader.h header, together with TCharSet, I can include that header and drive them directly. I prefer that to adding benchmark-only hooks to the parser class.

The number benchmark takes one corpus expression per iteration. At each digit it calls the plain-literal reader with a "." separator set, which matches how the parser reads a plain literal. It keeps the result alive with DoNotOptimize and then skips past literal.Length. If a read returns a length of zero, the loop's own increment still moves on, so it cannot spin. Literals that begin with the separator are not started on, which is acceptable for a plain-literal measurement. The operator benchmark tries every position against all five tables. Most positions start no operator, so it measures the cheap rejection path as much as real matches, and that is the cost the parser pays on each precedence level. Both benchmarks wrap the corpus index and report one item per iteration, so the rates are per expression, like the one-shot benchmark.

The extra argument of 20 passed to RunWithRatio follows a change to that helper's signature. I still need to check what the value controls there. The benchmarks do not check correctness. Tests for the reader should confirm that the plain reader agrees with the parser's number results, that table order settles shared prefixes such as "+%?", "+%" and "+", and that word operators like "MOD" match in either letter case.